The list control's tests are tied to how the view is built rather than to what it does. One test checks exact style bits, fixed column widths and the editor's control ID. Another calls the cell-colour helper directly, which forces that helper to stay public. Callers also cannot read a row's item data and get its record back. The tests should check what a user or caller can observe: rows 38 pixels high, no visible header, the editor hidden until needed, repeated setup adding no columns, and item data that yields the row's record.

The present fixture test ViewIsSetUpForPaintedRowsWithoutHeader checks many construction details. It reads the style mask for LVS_REPORT, LVS_OWNERDRAWFIXED, LVS_NOCOLUMNHEADER and LVS_SINGLESEL, and checks the grid and full-row extended styles. It expects five columns 118 pixels wide and a last column sized from the client width minus the scroll bar. It expects the editor to have ID 1001. Only after all that does it check what matters: that rows come out 38 pixels apart, and that calling InitColumns a second time still leaves six header items. Any harmless rework of how the view is created breaks this test, even when the list still looks and behaves the same.

I want the test to state the observable contract, so I am renaming it to RowsAre38PixelsHighUnderNoHeader. It keeps the two-row height check. The height comes to the list through its parent's measure request, which the comment should say. It then checks two things: the header window obtained with LVM_GETHEADER is not visible, and m_wndEdit is not visible. These say "no header" and "editor waits hidden" without naming style bits or control IDs. The second InitColumns call stays, and the header must still report 6 items, so setup remains idempotent. I fetch the header handle once, before the visibility check, and reuse it for the count.

CellColoursFollowFlagAndMark calls CSpeedCamListCtrl::GetCellColors directly. That is the only reason the helper sits in the public section. It only feeds DrawRow, so it belongs beside DrawRow and GetCellRect in the private part of the class. Once it moves, this test cannot compile and must go. I am not losing coverage by dropping it. PaintsFailedYellowCorrectedGreenRemovedStruckThrough still checks the painted result: a failed cell filled yellow, a corrected cell green, a removed row struck through. The direct test's edge cases, columns 6 and -1 returning false, were guards inside the helper. Painting never asks for those columns, so nothing outside depends on them.

The list keeps its rows in m_rows, and the list view itself holds no item data. A caller using the familiar GetItemData pattern would therefore get nothing useful. I am adding a const GetItemData(int row) that returns the row's record as DWORD_PTR. It is built on GetItemCamera, so there is one source of truth and a missing row gives 0, just as GetItemCamera gives null. I prefer this to copying the pointer into the control's own item data. Copying would create a second store that DeleteItem and RemoveCameraItem would also have to keep in step.

In RowsCarryTheirRecordsAndAskTheirTexts I add a check that GetItemData(1) equals the second record's pointer. It sits next to the GetItemCamera checks so the two accessors are seen to agree. I could also check an out-of-range row there, but GetItemCamera's -1 and past-the-end cases already cover the shared path.

Other code may call GetCellColors or depend on the style checks that are going away, and that still needs a look. A search of the project for GetCellColors outside the list control should confirm that moving it to private breaks nothing. The download progress test in another file is being reordered on the same principle, leading with behaviour. That is separate from this work, but it follows the same idea.